When a track list is ripped under the program's default output name, all its files go loose into the output folder. They should go into a folder named after the album instead: the tag's album, else the list's, else the disc label or source name. A name the user typed should still be used as is. This keeps one album's files together instead of mixing them with other rips.

In SelectChapters, the test for whether the current output name is one the program made is written inline. It compares the name against DvdOutputDefault(0, 0) and then against each single chapter's default, from 1 to the chapter count. The run planning needs the same test so it can tell a default name from a typed one and decide whether to make an album folder. I'll move that test into IsDefaultOutput, a const member that loops over FChapters. SelectChapters then calls it, and ListFolder and ExtractBtnClick reuse it, so the rule stays in one place.

While I'm here, ShowChapterOfRange works out inline which chapters the range covers exactly. I'll split that into RangeChapters(first, last), which returns false when the range matches no chapters. It is likely needed for the undo and summary work. The rule stays the same: first is set from a chapter whose start equals RunStart(), last from one whose end equals RunEnd(), and the result is true only when first > 0 and last >= first.

Tests should pin down three things. A single chapter's default still counts as a default. A name the user typed is kept when chapters change. The placeholder text still reads "Chapters %1-%2".